When a pending mass-deletion confirmation is used up, or a held-deletions note is cleared, the service ini file is left with an empty section heading. Once its last key is removed, that section should vanish too, so the file stays tidy and readers can tell that nothing is pending.

Today `useUp` and the empty-`what` branch of `recordHeld` call `serviceIni(FDirectory).deleteKey(...)`. That drops the key but leaves its section header behind. After a sync pass that used up a confirmation and cleared the held record, the file still has the `ConfermaCancellazioni` and `CancellazioniTrattenute` headings with nothing under them.

I'll add a small helper in the anonymous namespace. It loads the document through the `IniFile`, deletes the key on the `IniDocument`, and if `sectionValues` comes back empty it erases the section, then saves once. When `deleteKey` reports that nothing was removed, it returns without saving, so a missing key causes no rewrite. The section goes only when it is truly empty, so other agendas' entries survive. Writes stay as they are. The `MassDeletionsWaitForAConfirmation` test should assert that, after the pass, `hasSection` is false for both section names.